Reading a large fixed-format text file, such as one with thousands of atom lines, currently costs one full read statement per line. Each line pays for looking up the unit, setting up the statement and walking the layout again, and that overhead dominates when the records are small. I want a way to read many lines through one layout into an array of the caller's own records in a single call. It should behave exactly as a per-line read that asks to return on end and on error, and it should report how many records were filled, how many statements were made and whether the end of the file was met.

Today the header offers only readFixed. It takes a unit, a FixedLayout and an initializer list of FixedInItem items, with optional requests to return on end or error. A caller that reads a file line by line calls it once per line. Every call builds a Statement, looks up the unit and walks the layout's fields through the variant items. The per-line parsing is already fast. What costs time is the setup repeated for every line.

I'll declare a bulk entry point in the header. It takes the layout, a span of places (an offset into the record, plus a text length for A fields), a base pointer, a stride, a capacity and a maximum statement count. The field's kind in the layout decides whether a place holds a 32-bit integer, a float or characters. That way the caller describes the record once instead of passing pointers per line. The result says how many records were filled, how many statements were made and whether the end was met. Each statement must keep readFixed's semantics with both return requests. A failing statement leaves its record slot to the next statement, so records and statements can differ.

In the implementation, I walk the layout once against the places. I note where a wrap begins a new line because there are more places than fields, and a bad_alloc there becomes severe code 41 as elsewhere. The loop stops at the statement limit or at capacity, whichever comes first. For speed I'll add readWholeFieldAt, which converts straight into the record and has a short path for 5-wide A fields into 5-byte names. Edge cases include a layout with no fields, a width that runs past the line end, and a text length that differs from the width, which should go through takeTextField. Separately, the byte-equality trick in parseRealEightColumns gets a simpler mask, along with a comment on why no carry crosses bytes. The header also needs a small reflow of two region tables, which changes formatting only.

Tests should check that the bulk read fills records identically to calling readFixed line by line. They should cover a line that fails to parse and check that its record is reused by the next line. They should check that the end of the file sets ended, that capacity stops the loop early, and that a layout whose items wrap across lines works. A test of bytesEqual over every byte value below 128 would also be useful.